The command bodies depend on a local "common.h" helper and its Nothing placeholder type. The command table also lives inside the dispatcher, which includes every command header. The command sources should build on the standard library alone, with results that carry no value expressed in standard terms. This keeps them self-contained and decoupled from the dispatcher.

The vehicle command file includes "common.h" only so it can return Result<Nothing> from save_vehicle, delete_vehicle and save_shock. The pistons and inventory command files do the same. The dispatcher keeps its own Signature trait and a hand-built kCommands array, and it includes each command header to build that array. That ties the command bodies to a private helper header and the dispatcher to every command. The standard library already has a unit type, std::monostate, so I am switching the return types to Result<std::monostate> and dropping the "common.h" include here.

This assumes the store_vehicle, store_shock and quenra::delete_vehicle overloads in the database layer also return Result<std::monostate>. Otherwise these forwarding bodies stop compiling. I still need to check that. The header declarations in vehicles.h must change to match. The JSON codec probably needs to encode a monostate result the way it encoded Nothing, and a dispatch test should confirm that save_vehicle and delete_vehicle still answer with the same empty payload. The longer signatures are rewrapped to fit the line width.